The test that checks how files which are not Jet databases get refused also covers two generic cases: a file of 5000 'x' bytes, and a path that does not exist. This duplicates coverage and blurs the test's purpose. It should keep only the cases specific to the Jet format: empty input, an ACE (.accdb) header, and a truncated Jet 4 header page.

Today WhatIsNotAJetDatabaseIsRefusedClearly writes each case to x.mdb and calls PageFile::Open on it. It checks both the error number and a phrase in the description. The table includes an arbitrary 5000-byte buffer that expects kNotADatabase with "is not an Access database". After the loop, a separate check opens missing.mdb and expects kFileNotFound. The arbitrary-bytes case overlaps the empty-input case, which already pins the same phrase with the more specific "it is too short". The missing-file case tests opening a path, not reading the format. The rest of the test support is being consolidated at the same time: the temp folder is becoming a shared helper and repair helpers are moving into an oracle. So I am trimming this test to what only it can say.

I drop both cases and leave the remaining three rows and the loop as they are. Before dropping them, I need to confirm that a missing path still yields kFileNotFound somewhere, and that a long non-Jet header is still refused as not a database. If neither is covered elsewhere, those checks belong in whatever test owns opening files. They should not be lost.